The command line tool needs several gaps closed. When a rules file given with `--rules` cannot pick an image, the refusal must name that file, not the Windows update.ini. Ctrl+C must behave in two steps: the first press lets the command under way get its answer and then stops, and a second press ends every wait at once. A `--log` or `--record` path that is a named pipe or a folder must be refused before any port is opened, because opening a pipe can hang. Naming one port twice, however it is spelt, must be a usage error. A port name containing a slash must be taken from the current folder. Records must be appended from run to run, never overwritten.

The rules-refusal cases have an entry, "a rule whose target the tool does not carry", that repeats the one before it. It uses the same update.ini text and expects the same first error line. It tests nothing new. I am replacing it with two `--rules` cases. In the first, bench.ini holds an unreadable rule ("20=>28"), and I expect the message to name bench.ini. So `test::text::RuleNamesNoImage` needs an optional third argument for the file name, and the default should keep the older expectations as they are. In the second, other.ini has no rule for type 14.002. The message should read that the rules of other.ini do not choose a firmware for VER 14.002.020, followed by the usual `--image N` hint. The code that builds these messages probably still hard-codes the default file and needs a look.

For Ctrl+C, I want to pin down the difference between the first and second press on a single port. The first test holds the third write for 3000 ms and presses once after three writes. On a `QuickPauseClock` I can then check two things: the tool's clock moved at least 3000 ms after the press, and no fourth write ever arrives. The exit code stays `Interrupted`. The second test has to use `SystemClock()`, because the point is real waiting. The device stays silent on BE, and the callback answers true twice once BE is seen. The run must end well under 12 seconds, against the erase's 15 s time-out. Exactly one BE must go out and no writes. The callback reads `device.Report()` on every poll, which is fine for a test.

A FIFO given as `--log` or `--record` is a real hazard. Opening it for writing blocks until a reader appears, and Ctrl+C is only polled, so nothing could interrupt it. The session should check these paths the way it already checks the rules and HEX files: before the port, with a message that says what the path is. For a pipe that is "это именованный канал, а не файл", and for a folder it is "это папка, а не файл". I plan a `WritablePath(path, log)` check in the session, where the flag picks "журнал" or "отчёт". In the test I keep a non-blocking reader open on the FIFO. A broken tool then simply proceeds instead of hanging the suite, and the assertions still catch it, because the device must see no commands. Exit code 1. The `open`/`close` calls need `<fcntl.h>` and `<unistd.h>`.

Naming one port twice in a batch would make the tool find its own port busy. It must be reported as `Usage` before any port opens, in three spellings. Identical text gets the short message. A `/dev/pts/../` path and a symlink get the longer message naming the earlier entry. That means comparing resolved identities, probably via canonical paths or device and inode, in a `PortsDistinct` step. Note that in the link case the message names the plain pts path as the duplicate of the link.

Port names containing a slash probably get a /dev prefix or some similar treatment today. Both "./run/t1" and "run/t1" must resolve against the current directory. The test changes the working directory and restores it afterwards.

Finally, records must append. I run identify twice with the same `--record` file. I expect one line, then two, and the second file content must start with the first byte for byte. The file-size-limit process tests and the batch `HeldClock` work go alongside this, but they belong to other files.